The updater accepts any installer whose minisign signature checks out against our key, but nothing ties that signature to the version being offered. A validly signed installer from one release can be presented as a different release, including an old one as new. Release signatures should be accepted only when their trusted comment names the offered version as one of its space- or tab-separated fields (for example "version:1.2.0"), matched byte for byte. The errors should say whether the version is missing or wrong.

Right now verify_minisign checks the detached signature over the data and then the global signature over the trusted comment. It never reads what the comment says, so the version the server claims and the version the signer meant are never compared. I want a second entry point that first calls verify_minisign unchanged and only then looks inside the comment. The order matters: until the global signature holds, the comment is just text anyone could write. After that I re-split the signature text with lines_of(file_text(...)), take the third line, and drop the "trusted comment: " prefix. Indexing lines[2] directly probably relies on verify_minisign having already parsed the same structure; I want to confirm that.

Parsing stays small. I split on spaces and tabs and collect every field that starts with "version:". I don't take the first match, because a comment carrying two version fields must not let one of them slip past. Every one must equal the offered version exactly, and no field at all is a refusal. Consecutive separators yield empty fields, which never match the prefix, so they do no harm. The comparison is byte for byte with no normalising, so "v1.2.0" and "1.2.0" differ. The header comment should say so.

The updater's install path, now writing to a private file through a BodySink, still needs a look. It has to call the new check with the release's version instead of plain verify_minisign. Tests should cover a matching version, a mismatch, a missing field, two conflicting fields, tab-separated fields, and a tampered comment that fails before any version check.